The R and Python bindings each keep their own identical copy of the code that pulls the test's warnings out of the report text. The copies can drift apart. One shared engine-level version should serve both, so both packages pass on the same warnings.

Right now the Rcpp binding file and the pybind file each define a local reportWarnings. Each one reads the report line by line with an istringstream and drops a trailing carriage return. It keeps only lines that begin with "*****Warning: ", strips that prefix, pops trailing asterisks, and collects what is left. The two bodies are identical, so this is plain duplication. A change to the report's warning format would have to be made twice, and missing one would quietly split the R and Python behaviour.

I'll move the function into the engine source that already holds actualSize, powerExtreme and buildReport. That file writes the warnings, so the parser belongs next to it. I'll declare it in that header in namespace kelpo, adding the vector and sstream includes, and delete both local copies. The binding files probably still need a look to confirm they include that header and reach the name with the right qualification, and that sstream isn't needed there for anything else. A test should pin the CRLF stripping, the prefix match only at the start of a line, and the removal of trailing asterisks.